The register page has no way to clear the fields and start entering a site that isn't registered yet. Ctrl+N currently registers whatever the fields hold, while every other program uses Ctrl+N for "new". Users need a "新規" button that empties the fields, reachable as Ctrl+N. Registering should keep its own key, Ctrl+Return, and both keys should show in the buttons' tooltips.

The register page template currently has three icon buttons, 新しく登録, 更新 and 削除, in the column at x 249. All of them use the FollowRight shares, and the tab order ends with Update then Delete. I'll add a 新規 icon button below 削除 at QRect(249, 121, 54, 22), with Img::NewIcon, as a tab stop that follows the right edge like its neighbours. It goes last in the tab order, so the order still runs top to bottom. RegisterPage needs to announce its clicks as newSiteRequested. The key table moves Ctrl+N to NewSite and gives RegisterNew Ctrl+Return. The tooltip test then has to expect "新しく登録 (Ctrl+Return)" and "新規 (Ctrl+N)", and still check that each button has an icon. NewIcon itself still has to exist among the resource IDs, and I need to check that.

At the same time the main window now builds a splitter of the list and the pages. It places サイトジャンプ and the tab in a separate TemplateLayout using kFollowRight and kGrowBoth. To keep the shares in one place, this file's GrowBoth and FollowRight become aliases of those shared constants rather than repeating {0,0,1000,1000} and {1000,0,1000,0}. The other local shares stay as literals. Whatever handles newSiteRequested should empty the fields, and it probably needs a look for how it treats the list's current selection.